The metafile canvas interface depends on the engine's font description type. Because of that, the metafile header pulls in the engine's types header, and every canvas, test canvas and record parser is tied to the engine's struct. The metafile layer should describe fonts on its own terms. Only the engine-backed canvas should deal with the engine's font type.

Right now the header includes "types.h" only so that MetafileCanvas::set_font can take a Vex3dFontDesc. The record readers fill that type through MetaObject::font, and the player keeps it in DrawState and compares it with memcmp in use_font. The text and sink test canvases override set_font with it as well. So the metafile layer and everything that implements its canvas depend on the engine's header. I plan to give the metafile namespace its own plain struct, MetaFont. It has the same fields in the same order: height, width, weight, italic, underline, strikeout, charset, out_precision, and a fixed face array of kFaceSize (32). Then I can drop the include and switch set_font, MetaObject, DrawState, the player's cached font_, default_font and set_face over to it.

The one place that needs the engine type is OperationCanvas. It converts with a small font_desc_of that copies the fields and memcpys the face. A static_assert ties kFaceSize to VEX3D_FACE_SIZE, so the face copy stays exact if either size changes. A test should confirm that a font record's height, weight, italic flag and face reach the canvas unchanged. It should also check that OperationCanvas still substitutes -16 when the height is 0.